Alert profiles can run actions today, such as mail, desktop notifications, net messages, launching a program or rebooting. They cannot send an alert to a web service such as a chat or incident service. Users want a seventh action on each side (dead and alive) of a profile that posts the alert there. It has to carry the object, the status, the time, the test method and the comment. It must never hold up the monitor while it waits on the network, and it has to retry failed sends and keep its settings and pending items across restarts. While an object is muted, the action is only recorded as held, the same as mail.

Right now the dispatcher builds AlertDeliveries and a MailQueue. openStores opens two files in the folder, the delivery log and the mail queue, and returns their combined result. dispatchAlert works through the profile's actions one by one. Mail goes into the queue, and the other actions run directly. Nothing reaches a web service.

I'm adding a WebServices member that owns the settings, the tokens and the queue. I construct it after m_deliveries because it records outcomes into that object, and since members are destroyed in reverse order it is also gone before the deliveries are. The retry logic that now lives in MailQueue (the wait steps and durationText) is moving out to a shared RetrySchedule, so both queues can use the same backoff. The web queue also needs a way to fill placeholders in templates. I give it a lambda that wraps fillLine and takes up to five values from a QStringList. value() returns an empty string for any missing index, so a short list doesn't crash it. openStores now opens the web service files from the same folder, and it returns false if any of the three fails. The header comment needs to name WebServiceStore::FileName and WebServiceQueue::FileName.

Inside dispatchAlert the check differs from the other actions. The web action is not part of AlertProfiles, so profile.action() doesn't cover it. When the object is muted I ask m_webServices->store().enabled(profile.Name, alive) and record a held WebService delivery only if the action is on. When it isn't muted I always call dispatch with a WebServiceAlert (caption, alive, alertText, time, method, comment), and WebServices decides from the profile name whether anything gets sent. That means dispatch has to be a cheap no-op for profiles where the action is off. The call only queues the alert and doesn't wait, so a later reboot action still runs straight after it.

Tests should check the following: openStores returns false when a web store can't be opened; a muted object with the action on gets a held WebService record; a muted object with the action off gets no record; and an unmuted alert puts one item in the queue carrying the right fields. The profile form also needs the seventh list row and its panels, which I'm handling separately.